The clipboard error messages and the "could not write" file message are written separately in each window, so their wording can drift apart. A failed clipboard read can also pop up in the wrong place. Every window should show the same text, and read failures should appear where the user is.

Right now ClipboardCommands and the text editor window each keep their own copies of "Error copying to clipboard. Please retry." and "Error accessing clipboard. Please retry." in anonymous namespaces. The clipboard commands also pick a parent for the read failure inline: QApplication::activeModalWidget() if there is one, otherwise the main window. Any window that repeats this can drop the modal check or reword the text. I'll put these in the platform desktop code, next to applyStaysOnTop. copyToClipboard clears the clipboard, then sets the text, and shows the copy message if either step fails. readClipboard shows the read message over the active modal widget when one exists, otherwise over the given parent. writeFailureText and showWriteFailure produce "Snapvale could not write %1\r\n%2" with the path and reason.

The clipboard and the messages go through the Desktop interface, so tests can script a failing clipboard and check the recorded message and its parent. Callers then drop their local strings and their QApplication include. The editor's other copy and save paths probably still need a look. Tests should pin the exact texts and show that the read failure lands on the modal window when one is open and on the parent when none is. They should also show that a failing clearClipboard means setClipboardText is never called.